When a user runs one of the everyday commands (test.sh, run.sh, scripts/package.sh or scripts/sanitize.sh) on a machine that lacks required packages and has no sudo, the command stops and prints what root should run. The closing hint, though, does not name the command the user actually ran; it should end with "then run <full path to that command> again." Without this, users are told to rerun something other than what they started, which is confusing. The hint should stay correct for each of these entry points, and nothing should be run on the machine before stopping.

Right now the test harness only launches scripts/setup-deps.sh from the source folder, and the other commands probably hand off their dependency check to it. When packages are missing and sudo is absent, it stops with a message telling the user what root has to install and which script to run again. Because the message is built inside the dependency script, it probably names that script rather than the command the user typed, so someone who ran test.sh gets pointed at a different file.

The fix I want is for the shared check to learn which command called it, so the final line reads "then run" followed by the full path of that command and " again." I prefer passing the caller's identity into the one shared check over copying the missing-package message into each of the four commands, because the wording and the root instructions should stay in one place. The callers will probably work out their own location with dirname, which is why the fake bin folder the harness builds needs a link to dirname next to bash, env and grep; without it the scripts would fail before reaching the check. Those four scripts still need a look to confirm how they call the shared check and what path they report.

For the harness, run gains an optional second argument naming the script relative to the source folder, defaulting to scripts/setup-deps.sh, so every existing test keeps its current behaviour. The process is then started from QV_SOURCE_DIR plus that relative path.

The new test builds one DepsMachine with packages missing and no sudo, then loops over test.sh, run.sh, scripts/package.sh and scripts/sanitize.sh under a SCOPED_TRACE so a failure names the script. For each it pins that the exit code is 1, that no calls were recorded (so nothing was attempted without root), and that stderr ends exactly with a newline, "then run ", the absolute source path joined to that script, and " again." plus a newline. Checking the ending rather than containment makes sure that hint is the last thing printed.